The arrow button's glyph strip only sets its width and count, so its pictures never appear as the button's icon, and the strip's transparent colour (the lower-left pixel) shows as a solid block. The arrow button should draw its glyphs with that colour made transparent, just like the transparent button does.

Right now the routine that turns a picture's transparent colour into real transparency, ConMascara, lives in an anonymous namespace in the transparent-button file. It converts to ARGB32, takes the pixel at (0, height-1), and clears every pixel that matches it. TArrowButton needs exactly that for the slices of its strip when it builds a QIcon with normal, disabled and pressed modes. I could copy the loop, but two copies would drift apart. So I am moving it into the shared common file as ConTransparente, declared in the header next to PaintControlFrame with a forward declaration of QImage. The .cpp needs to include QImage. The transparent button then calls the shared version, and the old local one goes away.

The null-image check stays, so an empty slice comes back unchanged. A test should set a two-glyph strip and confirm a few things: the icon size equals one slice, the pixel at the lower-left of the icon has alpha 0, and a pixel in the middle keeps its colour.